Several places still decide what a piece is by comparing its class id against one or two hard-coded classes. These are the hinged-door wardrobe, the two sideboards, the two hinged door fittings and the two drawer fronts. The class list already carries traits for other kinds of pieces. These checks should be driven by the class list too, so that a new class variant only needs its row marked and is then picked up everywhere, with nothing missed in scattered comparisons.

Today the pull-out side blocks and the drop alignment beside a wardrobe compare against C_PO_DREHTUERENSCHRANK directly. The board pricing has a local IsSideboard that checks two ids. The board run decides whether a board may carry the carcase by comparing the front against a per-line hingedDoor id. The disable check loops over a literal pair of drawer classes. I want three new traits for these cases: HINGED_DOOR_WARDROBE, which stays separate from the corner wardrobe trait; SIDEBOARD; and HINGED_DOOR. I set them on the matching rows. With that, the hingedDoor field in PLAIN and DREN can go. That field does lose the per-line pairing: a DREN board now counts a plain C_FI_DREHTUER in front as a hinged door too. I think that is acceptable, but it needs a look. The drawer loop searches one class at a time, so a bit mask does not fit it. For that I add kClassesWith, a constexpr array of the ids with a given trait, kept in list order.

The tests should pin down that each new trait selects exactly its classes and no others across kClassRows. They should also check that kClassesWith for DRAWER_FRONT yields C_FI_SCHUBKASTEN and then C_FI_SCHUBKASTEN_DREN in that order, which preserves the old search order. The empty case for NONE should give an empty array rather than fail to compile.